When the maker refuses a phone HEIC photo, the suggested heif-convert command names only the bare file name, so it fails unless the user happens to run it from the photo's own folder. The suggested command should work from any folder, and should write the converted JPEG next to the original.

Today photoProblem builds its HEIC hint from the file name alone: the input is the name, and the output is completeBaseName plus ".jpg". A user copying that command from some other directory gets "file not found", or writes the JPEG to the wrong place. I want the command to carry whole paths: the input is the absoluteFilePath, and the output is absolutePath, a slash and completeBaseName, then ".jpg". The short name still opens the message, so the sentence stays readable. That means the translated string needs a third placeholder, and translators will see new text. I'll build the QFileInfo once instead of repeating it.

The sound check has the same flaw in its ffmpeg hint, so I fix it the same way and keep the "-converted" suffix for WAV input. The tests that expected bare names must change. They should check that the input path ends in the folder and file (for example "/f/b.heic") and that the output begins with a slash, which shows it is absolute without tying the test to a temporary directory.